The styles module decides whether its fast paths may be used by checking, once the module has been imported, that STYLES still matches the compiled table entry by entry. That check walks the whole dict on every import, and it accepts a table that was changed and then restored, or replaced by an equal copy. The goal is for the shortcuts to hold only while STYLES is the very dict the body built and nothing has touched it since. This should use the same per-module guard as the other modules rather than a private one.

Right now the styles `State` carries its own `Guard`. In `follow` I look up STYLES in the namespace, arm the guard on both the namespace and that table, check that ESC is identical to the interned "\x1b[", and then run `table_as_made`. That function compares the dict's size with `core::kStyles`, and for each entry finds the key's index and checks for an exact 2-tuple whose `small_int` values equal the compiled on and off codes. `sequence` consults `g.guard.holds()` before taking the index shortcut.

The weakness is that the watcher only starts at arm time, so anything done to the table before that can only be caught by comparing contents. A content comparison accepts a different dict with equal contents, and it costs a full scan. The guard now lives in `ModuleState` and can follow a dict as soon as it exists: `follow(dict)` registers it, any later change sets `changed_`, and `arm` refuses to hold if something changed. So in `style_table` I follow the table right after the body fills it. In `follow` I arm only on the namespace, keep the ESC identity test, and require through `follows` that the namespace's STYLES is one of the dicts being followed, meaning the dict built here. `table_as_made` goes away, along with the local guard, the `frame/guard.hpp` include, and the `g.guard` uses, which become `g.frame.guard` and `st.guard`. Re-checking contents after following would be redundant, because the watcher already proves the table is untouched since it was filled.

Edge cases. If STYLES is missing, `PyDict_GetItemWithError` returns null, `follows` should reject it, and the guard trips; `PyErr_Clear` then covers any lookup error. A STYLES rebound to an equal copy now trips, where before it passed; that is the intended tightening. If `follow` fails, for example when no watcher slot is left or the guard table is full, it trips by itself. Probably `reset()` runs at import start somewhere in the frame code so that a re-import starts fresh; I need to confirm the caller, because otherwise the old table would stay in `dicts_`.

Tests should cover several cases. After a plain import, shortcuts are used and sequences match the generic path. Rebinding STYLES to a copy, even an identical one, must give generic results that follow the new dict. Mutating an entry after import trips the guard, and the new value is what gets used. Rebinding ESC disables the shortcut. Re-importing the module restores the shortcuts.